Music output always opens the system's default audio device, so someone with several outputs (a USB headset, HDMI, a separate DAC) cannot send the game's music to the one they want. Users need to be able to choose an output device by the name the system gives it, and to see which devices are available. When no name is given, or the name is empty, playback should use the default device as it does now.

Right now platformAudioOpen passes nullptr as the device to SDL_OpenAudioDevice, and in SDL that means the default output. The PlatformAudioFormat struct is already the way the music player hands its wishes to the platform layer, so the device name belongs there as one more field. I treat both null and "" as the default. I need that because the music player keeps its name in a fixed char array that starts empty, and it always passes that array. Mapping "" to nullptr keeps the old behaviour for everyone who never picks a device. If SDL rejects a name, the existing failure path already writes SDL_GetError into the reason and shuts the subsystem down, so nothing extra is needed there.

To choose a device, a user needs a list to choose from. The list should also work before any device is opened, perhaps from a settings screen. So the enumeration function starts the audio subsystem itself if it is not running yet, and stops it again afterwards. It calls SDL_GetNumAudioDevices(0), caps the count at capacity, and skips names that come back null. Each name is cut to fit platformAudioNameSize with snprintf. It returns 0 if SDL cannot initialise audio. The music side needs a setter that refuses names too long for its buffer.

A test should pin down four things. Null and empty names both open the default device. The count returned never goes over capacity. Long names end up truncated and NUL-terminated. If the subsystem was not started before the listing call, it is not left running after it.